The "peak RSS after 1000 real ticks" floor line in the in-process bench splits the extra memory over the reference into two parts: the C++ runtime's pages and the game's own. The runtime share it uses today is read from the bench process itself. That process also holds whatever runtime the bench code uses, so the share is overstated and the game's own part comes out too small. The runtime share should be the program's own, measured the same way as the program's start-up peak, so that the explanation in the floor line is honest.

At present, `ticks` takes two baselines from the command line, `refHwmKib` and `programHwmKib`. It compares the peak after 1000 real ticks against the reference peak plus 2 MiB. It then calls `bench::memoryFloor` with `afterTicks.runtimeKib / 1024.0` as the runtime share. That value is measured in this process, and this process is the bench linked with the game. The bench uses libstdc++ too, for strings, formatting and the like, so the runtime pages resident here are not only the game's. The floor text attributes that figure to "the C++ runtime's own pages", and the rest of the extra to the game's own code, so the bench's runtime use moves wrongly from one bucket to the other.

The peak itself is already compared against the program's own figures, because `programHwmKib` comes from the start-up bench that runs brondavi by itself. The runtime share should come from the same place. The start-up bench already computes `runtime` per round for its RSS memory row. I have it print the median as `BRONDAVI_RUNTIME_KIB`, next to `REF_HWM_KIB` and `BRONDAVI_HWM_KIB`. The in-process bench then takes it as a third argument. Both values come from one measurement of the game alone, so they are consistent. The other option is to subtract some estimate of the bench's own runtime use from `afterTicks.runtimeKib`. That would be guesswork, and it would still mix two processes' views. I will add a short comment at the call site saying why the figure comes from outside.

The command line changes: `ticks` now needs `argc == 5` instead of 4, and both the usage message and the header comment name PROGRAM_RUNTIME_KIB. Whatever script feeds the start-up output into `bench-inproc ticks` probably needs to pass the new value through, and that still needs a look. `afterTicks` keeps its other uses in the VmHWM/VmRSS row, so it stays. `std::atof` gives 0 for a missing or bad string, but the argc check rejects a missing argument before that. In the shared header, the floor's "moment" sentence also gets a more accurate wording, which does not affect this call because it passes 0 for the moment.

A check should run the start-up bench, confirm it prints a `BRONDAVI_RUNTIME_KIB` line, and feed all three values to `bench-inproc ticks`. The FLOOR line's runtime MiB should then match the start-up median divided by 1024. Calling `ticks` with only two numbers should print the new usage text and exit with status 2.